A key message posted to a window today carries no sign of whether it is a fresh press or the auto-repeat of a held key. So a held Space or Enter on the board could play cell after cell, while a held arrow should keep moving the cursor. Key-down messages need to tell a repeat from a first press, as the desktop's messages do.

Right now post_key in the common platform layer always posts its message with an lparam of 1. The Qt backend's post_key_event forwards every KeyPress as a key_down, auto-repeats included, so a receiver cannot tell them apart. The board's key handling needs that distinction: arrows should keep moving on repeat, but Space and Enter should play only once per press. I'll add a KeyRepeat enum and give post_key a defaulted parameter, so existing callers, including key_up, keep posting as before. Its lparam follows the desktop convention: key_state::pressed is 1, and key_state::repeated also sets bit 30. A helper, is_key_repeat, reads that bit back. I'm using bit 30 rather than a separate message or field so that code written against the desktop's lparam reads it the same way.

The Qt side passes the repeat state from isAutoRepeat. Auto-repeated releases are still dropped there. The testing platform gets key_repeat, so a test can post a held key's repeat as one more key_down. Tests should pin down three things. A repeated arrow moves the cursor. A repeated Space or Enter plays nothing. A plain key_press still plays the cell.